On a slow link shared by the read-ahead lanes, the pace rule judges the lanes by what their progress reports say. Those reports come once per read of tens of kilobytes, which can be seconds apart. Lanes that share the link evenly also report at the same moments. So a wait for a lane can look as if it brought nothing, even though bytes kept arriving the whole time. Lanes get judged too slow and their transfers thrown away. The lanes' progress should be measured by the bytes actually arriving on their links, so steady slow transfers are not discarded.

Today `TFetchAhead::Note` is the only place lane bytes reach the pace rule. On each progress report it hands `laneBytes_.Brought` the difference between the reported `current` and the slot's last `Current`, or zero if it did not grow. That makes the pace measurement as coarse as the reports. The comment I want to write down captures the cause. A report comes once per read of tens of kilobytes, so on a slow link it can be seconds between reports. Lanes sharing the link fairly finish their reads together. A wait that falls between reports therefore shows no bytes at all, even though the link was busy the whole time.

`TLaneLink` already sees every byte as it arrives, through `Received`, where it feeds its own stall tracking. I'll give it an optional counting callback that `Received` calls first, and have `FetchForLane` pass the lane's link down into `Download`. There a small scoped guard installs a callback that calls a new `Arrived(index, bytes)`. That method takes `mutex_` and calls `laneBytes_.Brought`. The guard clears the callback in its destructor, so it is also cleared when `DownloadFile` throws. That matters because the link outlives one version, and a stale callback would credit bytes to the wrong index or call into a finished walk. I considered just making progress reports more frequent, but their granularity belongs to the SFTP tool's read size, and the link is the place that actually knows when bytes land.

The `Brought` line comes out of `Note`, otherwise bytes would be counted twice. `Note` still updates `Total`, `Current` and `Reports`. The arrival count includes protocol overhead, so a version can bring more than its listed size. `TLaneBytes::Brought`'s comment should say so, and anything there that compares counted bytes against size probably needs a look. `Arrived` runs on the lane's receiving thread under `mutex_`. I should check that `Received` is never called while that lock is already held, or this would deadlock. The header gains `Arrived` and the new `Download` signature.

The slow-link test should pin down the failing case. Each lane's packet must take longer than both the stall time-out and the pace rule's allowance, and the lanes must finish their packets at the same moments. I'll scale it to 64 KB at 60 KB/s with a two-second stall time-out. It should still assert that nothing is thrown away: the bytes relayed match one-by-one plus each lane's single login.